Each form class repeats the same hand-written code to set its unit's global pointer (such as frmLogInventario) on construction and clear it in the destructor. That duplication is easy to get wrong, since a form that forgets the clearing step leaves the global dangling. Every form should handle this one consistent way, with the global valid exactly while its form lives.

Today the TfrmLogInventario constructor sets frmLogInventario to this only if the global is still null. The hand-written destructor clears the global only when it still points at this form. The other forms probably carry the same pair of blocks. A destructor that gets dropped or mistyped leaves the global pointing at a deleted form, and nothing in the type system notices.

I want a member that takes over both steps. At the end of the constructor, m_instancia.registrar(frmLogInventario, this) records which global to manage. The member's own destructor then resets that global, so ~TfrmLogInventario can become default. Registration must keep the rule that the first form to register wins. Clearing must still check that the global points at this form, so that when a second instance is destroyed it does not wipe out the first. This form's header also needs the include and the member, as the other form headers now have. A test should create two instances and delete them in both orders, checking that the global always points at a live form or is null.